The work screen keeps its full background picture in memory for as long as it exists, even while hidden. At a picture scale other than 1 that picture is large, so a hidden screen wastes a lot of memory, and the same holds for the slaughter screen and the other large pictures in the game. At a non-1 scale the background should be held only while the screen is visible. The screen must keep the same size and behave the same, and nothing should change at scale 1.

Right now the TWorkScreen constructor fills background_ through LoadScreenBackground for "WorkDiv.bmp". It hands the divider a pointer to that pixmap, and the divider sizes itself from it. The screen then takes the divider's size. The RedrawOnScaleChange callback reloads the picture every time the scale changes. So the pixmap, drawn at the current scale, lives for the whole life of the screen, shown or hidden.

I plan to build the screen from a loader that may return a null pixmap when the scale is not 1, probably skipping the load entirely. In that case the divider cannot learn its size from the picture, so I set its fixed size from the bitmap's known size without decoding it, before the screen copies that size. The showEvent override loads the background if it is null. The hideEvent override drops it when PictureScale() is not 1. I could instead swap a different pixmap into the divider, but the divider keeps a pointer to background_. Assigning into the same member keeps that pointer valid, so I assign in place.

There are a few edge cases. A scale change while the screen is hidden should not reload the picture, so the callback now reloads only when background_ is non-null; the next show loads it at whatever scale is current. At scale 1 the background is never dropped. A test should check four things at a non-1 scale: the screen's size matches the bitmap's logical size before it is first shown, the background is null after hiding, the background is loaded at the current scale after showing, and the reload is skipped for a scale change made while hidden. The slaughter screen needs the same treatment for "SlaughtD.bmp".